Opening a .doc, .rtf, .docx or .odt source is awkward today. The loader only reads a document once something else has already saved it as HTML and filled in the source's `html` path, so the window and the command line each run their own conversion step first. The command line also carries the result around by hand, and a failed conversion becomes a bare error string. I want loading a source to accept a word-processor document directly and save it as HTML beside it, with its pictures. It must not overwrite an HTML file the user already has. When LibreOffice cannot do the job, the failure should be reported clearly. For a command-line run with many documents, LibreOffice should start only once.

Right now `LoadSource` takes a `SourceFile` and trusts its `html` field: when that field is set, it reads that file as UTF-8 in place of `path`. It never produces the HTML itself. The command line gets it from a `ConvertedInput` passed into `InputConversion::run` and checks `converted->result.ok()` itself. The window goes through `ConvertWithWord`. So every caller has to know that a word-processor document needs a LibreOffice pass first, and each handles failure its own way.

I want the loader to own this. `loadSource` first looks at the `SourceFile` it is given. If it is not standard input, has no `html` yet and `IsWordProcessorDocument` says yes, it saves the document as HTML beside it through a `LibreOfficeRunner` built from a new `LoadOptions::libreOffice` field. That field carries the search path and the `keepWaiting` hook, so a window can keep its events running meanwhile. If the export fails, `loadSource` throws a `DocumentConversionError` carrying LibreOffice's reason. That gives callers one exception type to recognise, and the message says what went wrong. I am renaming the function to `loadSource` at the same time. Every caller has to be revisited anyway.

Running LibreOffice once per document would be slow for a command-line run over many files. The command line therefore gets a `SourceBatch`. It takes the input strings, with "-" meaning standard input, and saves all the word-processor documents in one start of LibreOffice. It writes them into a private temporary folder that lives as long as the batch. `source(index)` hands back a `SourceFile` with `html` already set, so `loadSource` skips its own export. `source(index)` throws `DocumentConversionError` for a document that failed. `InputConversion::convert` then shrinks to asking the batch for the file and calling `loadSource`. Its per-item error handling in `run` stays as it is.

Naming the HTML written beside a document needs care. "Old Book.rtf" should give "Old_Book.htm". If a file of that name already exists and this run did not write it, it belongs to the user, so I fall back to "Old_Book~2.htm". To tell the cases apart, I keep a process-wide record of the HTML files this run has written (`WrittenHtmlFiles`), guarded by a mutex. I must not hold that lock while LibreOffice works. The window's `keepWaiting` lets events run during the export, and one of those events could load another source and would deadlock. So I lock to pick the path, unlock, export, then lock again to record the path only on success. A failed export leaves nothing recorded.

I am also taking the picture look-ahead out of loading. That means `lookAheadPictures`, `LoadedSource::pictures` and the `PictureScout*` parameter of `CleanSource` all go. The command line's size-based decision to look ahead goes too, along with its stat of the source. The header then depends on the office pieces instead of `picture_scout.h`. Any other user of the look-ahead probably still needs a look. The `--items` path in the CLI also changes to build its list from `source.takeEditorText()`.

The window test should drive this through `loadSource` with `load.libreOffice.keepWaiting` set to `keepWindowWaiting` and a fake `soffice` on the search path. It should check several things together. The loaded text must contain the converted content, and "Old_Book.htm" must exist beside "Old Book.rtf". Timers and paint events must run meanwhile, shown by the tick count staying above three. A key typed during the export must be refused. Tests for the "~2" fallback next to a pre-existing user file, and for `DocumentConversionError` when LibreOffice is absent, would be worth adding.